The scoring code should say plainly that the rubber bonus (750 for two games to none, 500 for two games to one) counts in the points of the hand that ends the rubber. That matters because stored per-hand records are now rescored on that basis. The slam bonus step could also read more simply, with slam scoring itself unchanged.

In ScoreMadeContract I compute SlamBonus(level, vulnerable) into a local that is used once and then added to above. The explanation text that follows tests level and vulnerable directly and never reads that local, so I fold the call into the addition. The result is the same, just with less to read.

The real point is the note in ScoreTheRubber. The library's rescoring of old records treats hands that ended a rubber as having had no side's gain, and now scores them again from what they keep. So the reader of the scoring code needs to know that the rubber bonus belongs to that hand's points. I am only amending the comment here. Whether the bonus actually reaches the per-hand totals the library stores still needs a look at the rubber-ending code path. A test should check that a small slam still adds 500, or 1000 when vulnerable. It should also check that a rubber won two games to none shows 750 in the final hand's points, and one won two to one shows 500.